The loopback front end implements the shell operations that pages call itself: window control, secondary windows, deep links, the opener and identity. The browser windows expose their own ad hoc methods for minimizing, setting state and bounds, closing and creating windows. Pages should instead reach these operations through the shared shell operation machinery, with the loopback browser acting only as the window system behind them. This keeps behaviour consistent across front ends and lets the operations be tested without a browser.

Today LoopbackFrontEnd owns both the server and browser windows and the shell's page-facing facilities. BrowserWindows carries its own SecondaryWindow struct and loopback-only methods such as minimize, set_window_state taking a string, set_bounds, get_bounds, close and create. The opener's is_openable_url and the window-label check is_valid_label sit in loopback headers. Because of that, any other front end would have to duplicate the logic, and the only way to test it is through the loopback path. I plan to have the front end hold a ShellOpTable and a ShellOpDispatcher bound to runtime_. shell_call will route through that dispatcher, and tests will get a shell_ops() accessor. BrowserWindows becomes a plain WindowSystem: it gains set_state taking a WindowState and set_size as overrides, plus a page-URL source for secondary windows. is_valid_label and a state_name helper move next to the shared window helpers.

That means dropping the is_openable_url declaration here and the is_valid_label declaration from the access header. I also need to check whatever still calls either of them. The dispatcher gains a submit that posts main-thread commands. The test's in-memory SimWindows moves into a shared sim window system so op tests can reuse it. Tests should confirm that label validation still rejects empty labels, labels over 64 characters, and upper-case characters. They should also confirm that a state request reaches the window system as the matching WindowState.